The operation table against the phone simulator exercises only the text (AT-command) Bluetooth back-end, over the I/O library slot and the send-and-receive slot. The binary back-end runs the same chip operations but never goes through these rows, so its behaviour can drift from the text back-end without any test noticing. I want each chip operation to run against the binary back-end as well, with the same expectations, while text-only behaviour stays tested only where it applies. Any binary confirm whose size the plug-in does not expect should also fail the case.

Today the file has a single table of operations. `Sim` always builds a `BluetoothZep` for an interface kind of 0 or 2, and the suite combines every row with those two kinds. Some rows check the chip itself: hardware information, switching the chip on and off, RF test mode, TX burst and the HCI command paths. Other rows only make sense for the text back-end. Those check which host slot a command goes through (175 for send-and-receive, 54 otherwise), check the exact logged AT lines such as "at@bt:get_opcode_version(14)", or inject text faults like HciTooLong into "at@bt:hci_command". Nothing here drives `BluetoothLegacy`, so the two implementations are never held to the same behaviour.

I plan to split the table in two. The chip rows go into one table that runs against three back-ends: binary, I/O library and send-and-receive. The text-only rows go into a second table that runs only against kinds 0 and 2. The simplest way to keep one fixture and one `TEST_P` is a sentinel back-end value, `kBinary = -1`, next to the real interface kinds. `Sim` picks `BluetoothLegacy` for that value and `BluetoothZep` otherwise, and holds the result as `std::unique_ptr<IBluetooth>`. This depends on every method the rows call being on `IBluetooth`, including `ResetHci`, `SetRtrimManualValues`, `GetHwInfo`, `Initialize`, `IsBtOn` and `GetHostInterface`. I need to check that interface and add to it if something is missing. I considered a separate fixture or a duplicated table for the binary back-end, but that would let the expectations drift apart, which is exactly the problem.

`Sim` still calls `host.SetInterfaceKind(kind)` with -1 for the binary case, so I need to confirm `FakeHost` tolerates that value or ignores it. The binary framing probably caches opcode versions in a process-wide table. Without a reset, one case's cache would change what the next case logs or sends. So `Sim` clears it through `legacy_framing::detail::ClearOpcodeVersionTable()` on every construction. It is harmless for the text cases too, and clearing unconditionally avoids depending on test order.

Since the chip rows now speak for both back-ends, I want them to check the human-readable log lines both back-ends should write with flag 1. Those lines are "Getting Hw information", "Initializing Bluetooth chip", "Stopping Bluetooth chip" and "Entering RF test mode". The on/off row also gets a `GetHwInfo` call while the chip is on, followed by a check that `IsBtOn()` is still 1. This pins down that reading hardware information does not switch the chip state in either implementation. If the binary back-end words these lines differently, either the row or that back-end needs adjusting. I won't weaken the checks.

The binary back-end logs a line beginning "WARNING --->" when a confirm is not the size the plug-in expects. I'll make the shared test body fail on any log line with that prefix, which applies to every case. For text cases it should never fire, so it costs nothing. For binary cases it catches struct size mismatches that no single row asserts on.

Naming needs care. There are now two instantiations, `Chip` and `Text`, over the same `Operations` suite, and both need unique and readable names. I'll use one `CaseName` function that appends `_Binary`, `_SendReceive` or `_IoLibrary`, instead of the current inline lambda that only knows two kinds. The header comment should also change: it should say the chip rows run on both back-ends, and that the binary back-end's own specific cases are tested elsewhere.